Scene 7, the gear-pair scene, is tested only with external pairs. Internal (ring) pairs and rack-and-pinion pairs go through other paths: a ring has its own rim, and a rack is drawn as one pitch repeated. Nothing checks that these kinds turn by the right rules, that their contact points sit on both outlines, that the contact count matches epsilonAlpha, that zoom stays fixed on the pitch point, or that their frames and scene 9's frames allocate nothing. I want those properties covered so that regressions in rings and racks get caught.

The scene 7 tests build pairs with makePair, which takes teeth, module, pressure angle and profile shifts, and they look only at external meshes. Another file is changing how these kinds are drawn. The ring now gets a thinned, closed rim in the cache, and prepareMesh turns the internal pair's frame by a half turn (turn0 = pi) so the mesh sits on the right. rackOnePitch now takes the rack's pitch from the rack's own outline, bounded below by rackBackModules, where before it mirrored a cutter. Each of these changes can move a gear away from where it is drawn or break the contact geometry without any present test failing.

I'll add two small builders. makeRing sets PairKind::internal and an optional cutterTeeth. makeRack sets PairKind::rack and fills z2 with a placeholder of 30. I'll also pick a fixed set of cases. The rings are three 50-tooth rings with working pressure angles of roughly 20, 32 and 61 degrees, plus a 12/24 ring with few teeth. The racks are an m 3 rack with x1 0.6, an undercut 8-tooth pinion, and a 30-degree rack. The 61-degree ring and the undercut pinion push the geometry to its extremes. That is where interference and undercut flags get set, so those cases are the likeliest to break.

The first test runs each pair through several drive steps. For the rack, the slide is r1 times driveAngle, and the datum line lies at y = -x1 m. The pinion's reference circle touches the rolling line at C, so its centre is at height r1. For the ring, the turn is pi + phase2 + driveAngle z1/z2. The centres are a apart, and the pinion's centre is left of C. Every contact point has to lie within 2e-3 m of both outlines when mapped back to each gear's own frame. For the rack, I first shift the point by whole pitches, because the rack is drawn as repeated pitches around C. Visible contacts must show their dot. Sampled outline points must land on the gear's own colour in at least 97%. The rack's flanks are single long segments, so I'll interpolate along them rather than skip vertices. Where the blue gear covers red, I accept the other shade for gear 0.

The second test checks that the path length equals ga. It then averages the contact count over one pinion pitch and compares it with epsilonAlpha. Pairs flagged for undercut or interference are skipped, because their flanks are not involutes along the whole path and the count comes out lower. That skip is deliberate and not a tolerance I loosen.

The third test pins the zoom. On a ring, W must keep the pitch point fixed in the window, and the ring sits centred at x 0. The cached ring outline must stay within a quarter pixel of the true one at every zoom. Ten frames of scene 7 for the ring and the rack, and of scene 9, must allocate nothing. The new rim vector and the rebuilt rack pitch could easily sneak a per-frame allocation in.

The section banner changes to "Scenes 7 to 9" because these tests now touch scene 9 as well. The helpers placed and ownFrame wrap pairScenePlacement. This keeps the frame conversions in one place, so each test does not have to repeat rotation arithmetic.